The safety driver cannot follow the program's newer behaviour. Saving a language change now makes the program start itself again, and logging out with unsaved changes now asks the parent a question. The driver has no answer for either. It should print any question it is asked and decline it. By default it should print "restarting" instead of starting anything. On request it should really start itself again with the same arguments. It also needs a step that switches the run to Dutch. That way a script can check that a language save brings up a fresh process.

Today the driver builds its `platform::Platform` from `messages_`, `ender_`, `clock_` and one of two web view factories. `PrintedMessages` only overrides `Show`. The platform now takes a program starter between the ender and the clock, and `platform::Messages` has an `Ask` that returns an `Answer` for a `Choices` set. So the driver has to supply both before it fits the new interface again. The steps it already has, `use`, `open:`, `save`, `words:`, `password:` and `wait:`, stay as they are.

For `Ask` I print "question: " followed by the text and return `Answer::Cancel`. Cancelling is the least surprising answer for a scripted user: nothing gets saved or discarded behind the script's back. The printed line also lets the script see that a question came up at all. The panel test pins down that a cancelled log out leaves the panel shown, which is the state a driver run should end in if a script logs out with pending changes.

For the starter I want two modes, the same way `--real-view` already chooses between the fake and the real web view. By default a small `PrintedStarter` prints "restarting" and reports success. That keeps ordinary runs in one process and makes the restart visible in the output. With `--real-restart` the driver uses `app::RestartSelf`, the same class the real program uses. It is told the executable path from `wxStandardPaths` and every argument after the program name. That list includes the data folder, the options and the steps, so the new copy is started just as this one was. The existing handling of `--real-view` only looks at the front of the step list. I turn it into a small `option` lambda that pops one named flag if it is first, and then call it for `--real-view` and then `--real-restart`. So that order is the one accepted. The usage text has to describe the new flag and step.

Since the restarted copy runs the same steps again, a step that changes the language has to settle down after one restart. `save` toggles the language each time, so I add a separate `dutch` step. If `forms_->Language()` is already Dutch, it prints "dutch already" and does nothing. Otherwise it logs in, prints "login refused" if that fails, sets `cbolanguage` to "Dutch", prints "acting" and presses `cmdsave_Click`. The first process switches to Dutch and restarts. The second sees Dutch on disk and stops there.

To tell the two processes apart in the output, I print "process" with `getpid()` and the executable path right after the existing summary line in `OnInit`. That needs `<unistd.h>` and `<wx/stdpaths.h>`. `realStarter_` is always constructed and always told its arguments, even when the printed starter is the one in use. That is harmless and keeps the setup code in one place. Both starters live as members next to `ender_`, so they outlive the platform that refers to them.

A script test should check the default mode: `dutch` prints "acting" and then "restarting", and a rerun prints "dutch already". With `--real-restart`, it should check that a second "process" line appears with a different pid and the same executable path, and that the second copy reports "dutch already". A log out with unsaved changes should print a "question:" line and leave the panel open.